In the UpgradeApi fixture, when a virtual probe leaves the in-process bus by itself during a test, the bus drops it and it can be destroyed on the bus's own thread. Tests that unplug probes mid-upgrade need every probe that arrived to stay alive until the test ends, so teardown stays orderly.

Today the fixture owns the inproc_bus through busOwner and plugs probes into it, but holds no lasting reference to the probes. When a probe leaves on its own, for example from an injected fault partway through an upgrade, the bus drops its shared_ptr on the bus thread. If that was the last reference, the virtual_probe is destroyed there, outside the test's control. The fix is to register an onArrival listener on busOwner that pushes each arriving probe into a vector guarded by a mutex, and to call removeListener in TearDown. I keep every arrival rather than tracking specific ones because the tests cannot know ahead of time which probe will drop itself.

The listener runs on the bus thread, which is why the mutex is needed. It captures this, so it has to be removed before the fixture goes away. The same change goes into OrchestrationInproc, where the new UpgradeFaults cases unplug at each step. There I remove the listener after dir.reset(). In UpgradeApi, TearDown removes it first. The fault tests are the ones that check this works: they should finish without a crash or a hang on the bus thread.